The studio tour walks through the console's main controls but never mentions recording. New users can go live without learning that the console can record a session or where those recordings are kept. The tour should include a step that spotlights the recording controls and explains them.

Today the tour is fixed at eleven steps. `kStudioTourStepCount` sizes the array returned by `studioTourSteps()`, and each step points at a console control through a `StudioTourAnchor` and shows a `StudioTourIcon`. Recording has no anchor and no icon, so no step can spotlight it. I need a new anchor value, a new icon value and a count of twelve, and the comment has to change to say twelve. The step table itself needs an entry. The code that maps an anchor to the console's key and the icon drawing probably need new cases too, and I still need to check them.

I want the recording step to sit right after the broadcast step, because the REC control lives in the live column beside Go live, Pause and End. Adding it at the end would leave earlier indices alone, but the tour would then jump back to the top of the console at the close. Putting it in the middle moves every later step up by one. The tests use hard-coded indices for mic, playlist, library and songs, and each needs to go up by one. The test for the clamped last index should check against `kStudioTourStepCount - 1` instead of a literal. The walk-through test name should stop naming a step count. The test window needs a recording anchor widget so that the full walk still finds a hole on every step.